A menu often has several buttons that show the same picture, and each button builds its own pixel-exact hit map from that image. Today every map decodes the image file again and keeps a private copy of the alpha bytes. Loading a menu therefore repeats the same decode once per button and holds duplicate alpha in memory. Every hit map of one image should read a single alpha plane kept from the decode that filled the image. Hit results must stay the same, and the memory should be returned once the image and its last map are gone.

Right now cImageHitMap stores its alpha in a std::vector of bytes. Build copies one byte per pixel from a source buffer, walking it with a step and a row stride. BuildFromImage prefers the decoded file so that every renderer hits the same pixels, and falls back to reading back the texture only for an image made without a file. So each map of the same image decodes the file again and keeps its own copy. That cost grows with the number of buttons that share one picture.

My plan is to make the map hold a std::shared_ptr<const AlphaPlane> instead of the vector. A single private Take helper will set the plane, display size, columns and rows. It refuses a grid that breaks the kMaxSide limit or is larger than the plane, since a map may cover only the top-left cel of a sheet. IsEmpty becomes a null check on the plane, and I'll expose GetPlane so a test can confirm that two maps point at the same plane. On the image side, GetAlphaPlane decodes outside the lock and caches the result under it. A load that installs a decoded file keeps its alpha, and Reset drops it. Build still accepts raw bytes by wrapping them in a plane, and the read-back path will also produce a plane. A cache keyed on the file path inside the hit map would be the wrong place for this, because the image already owns the decode and its lifetime.

A test should load one PNG into both a device image and a null image and build several maps from each. It should check that all the maps share one plane pointer, that hits in the clear corners and the opaque interior are correct, that the decode count rises by exactly one per image, and that the pixel budget returns to where it started once everything is released.